Some JPEGs come out with the wrong rotation. Their EXIF orientation tag is stored as a 32-bit LONG rather than the standard 16-bit SHORT, and the reader misreads it. Where the TIFF header inside the EXIF block is not a real one, the bytes behind it are still used. Photos should be rotated correctly whichever of the two types the tag uses, and anything malformed should fall back to leaving the image unrotated.

Right now exifOrientation finds the 0x0112 entry in the first IFD and always reads two bytes at offset 8 of the entry. It never looks at the entry's type field. For a SHORT that is correct. For a LONG in big-endian order, those first two bytes are the high half of the value, which is zero, so the orientation falls outside 1 to 8 and the function returns 1. In little-endian order, two bytes happen to give the right answer. The byte-order check is also loose: any first byte other than 'M' is treated as little-endian, so a header that is neither "II" nor "MM" is still parsed as TIFF.

I plan to read the type at entry offset 2. A SHORT gets two bytes and a LONG gets four, both taken from the start of the value field, because a four-byte LONG fits in that field. Any other type returns 1 instead of guessing. Before reading the IFD offset I will require tiff[0] to equal tiff[1] and to be 'I' or 'M'. The existing range check on orientation stays as it is. Tests should cover a LONG orientation in both byte orders, a SHORT that still works, an unexpected type that yields 1, and a bad byte-order marker that yields 1. Whatever builds EXIF data in the test helpers probably needs an option for choosing the type.